When a posting has to create a missing stock record and is cut off partway, the stock file can end up with a blank record or a record the index cannot find. Resuming the posting then creates the same warehouse and article record again. A failure while creating these records is also ignored, and the posting carries on. The journal problem is reported badly too: every failure to start the posting journal is blamed on an earlier unfinished posting. Resuming should leave exactly one findable stock record per line, and each error message should name the real cause.

Today PostStock gathers the warehouse and article pairs from the invoice lines. For each pair without a stock record it calls KESZLET_AT with an empty Movement and discards the result, trusting that a message was shown. There are two weaknesses here. A failure does not stop the posting, which then goes on to hold records that may not exist. And KESZLET_AT's write is not one atomic step from the posting's point of view: a cut-off append can leave a blank record, or a record whose index keys were never added. After recovery, StockRecord cannot find that pair, so the record is made a second time.

I'll replace that loop with a routine of my own that mirrors what KESZLET_AT puts in a record: RAKTAR, ARUKOD, the article's KKOD looked up in ARUTOR by arukod, and today's date in KESZL_DAT. It builds the whole image from the table's blank record and writes it with a single AppendImage, so an interrupted write never leaves a half-filled record. It takes the KESZLET file lock first, retrying every 5 seconds with the usual "Foglalt keszlet állomány" message, and looks the pair up again under the lock in case another station made it in the meantime. If the article is not in ARUTOR, KKOD stays empty. A field the table lacks is skipped. Any error now stops the posting instead of being swallowed. I prefer this to patching KESZLET_AT because other callers depend on that routine, and the posting needs the failure reported rather than only shown as a message.

The other case is an append that lands without its index keys. To repair those on resume I need to know which records the posting itself made. So BeginJournal will record KESZLET's record count at the start, as stock_count in PostingBegin, serialized in the journal's begin entry. On resume, before SettleWrites, I read the invoice lines again to rebuild the set of pairs. Then, under the file lock, I walk every record after stock_count. Deleted records are skipped, and so are records whose pair is not one of ours, since another station may have appended them. For each of ours I go to it and call AddMissingKeys. That makes them findable, so the later posting code finds them rather than creating them again.

BeginJournal currently treats any failure of PostingJournal::Create as an earlier unfinished posting. Create now signals an existing file with kDosFileExists, so that message only goes out in that case, worded as the journal already existing. Every other failure goes through Journalled like other I/O errors. Create also removes a new journal it could not lock, so an empty file is not later mistaken for a posting left behind.

SettleWrites has a bug in two branches. When the record already equals the after image, or still equals the before image and gets rewritten, the write is marked done but applied is left as it was. Only the branch that asks the user sets applied. I'll set applied in both branches too. What applied then drives later in that function still needs a look, but it should clearly be true whenever the write is in place.

A test should cut the file system off at each successive write while a posting creates stock records, resume, and check two things: each pair has exactly one live KESZLET record, and that record is found through the index. The QNB_FS_COUNTS hook in the test routine gives the call counts to aim the faults with. Separately, a journal creation that fails for a reason other than an existing file should produce the ordinary error, not the "restart the program" message.